Loading a saved string never reports whether the end of the file cut it short. A truncated header or payload quietly yields whatever text decoded. Callers, including localized-string loading, need to know when a string was incomplete so that damaged files can be detected instead of accepted as good data.

Right now LoadSavedString returns a WString and SkipSavedString returns nothing. Both are bounded by BytesLeft, so a bad header never reads past the end. But ReadUInt32 failing, SkipBytes clamping, and ReadPayload getting fewer bytes than length all look the same as success. I'll make each of them return a bool and put the text into an out-parameter. That way a partial decode still hands back the bytes that were there, which the existing tests expect, such as ShortPayload giving "ab". I'm not returning an empty string on failure, because that would throw away data the callers currently get. A tag-zero header now returns SkipBytes's result.

LoadLocalizedString will fill a CCompactString field, so I'm adding an overload that loads into one. Then LoadLocalizedString can stop at the first short entry. Tests should pin down the new complete flag. TagZeroBeyondTheEnd, ShortHeader and ShortPayload must come out false. An odd UTF-16 length whose bytes all arrived must stay true. I still need to check the other callers of the old signatures.